Today a damaged geometry file is accepted. A body position or heading that is absurdly large or not a number, a negative IGDEF, a patch count of zero, a negative count, an unbounded count, or a wild NLINES value all get through. The run then goes on with nonsense geometry or arrays sized from garbage. These inputs should end the run with a clear message that names the body and says which file is at fault: the CONFIG file, the global GDF file or the POT file. That way a user can find and fix the bad value instead of getting a crash or meaningless results later.

In RDGDF each body's XBODY is multiplied by ULENI and its heading is turned into sine and cosine with no check, so an infinite, NaN or huge value goes straight into the geometry. Further on, NPATCH and IGDEF are read as a group and only a read failure counts as an error. NPATCH may be zero or negative, IGDEF may be negative, and NLINES for a geometry-model body (read on its own line or after a dipole line) may be any integer. Later sizing and reading loops trust those values. The cause is plain: every read is checked for syntax, none for range.

For XBODY I use the shared COORDSOK helper with ULENI as the scale, so the limit of 1.E6 × ULEN matches the vertex checks in the other readers. The heading needs a separate test, against MAXANGLE. I write it as a negated <= so that a NaN fails. I place the test before the scaling, because once XBODY is multiplied by ULENI the message would describe scaled values. The values can come from three places, so the message has to say which. If CFGSET is allocated and the KEYXBODY entry is set, the CONFIG file is at fault. Otherwise, if IALTPOT is not 2 and FILEGGDF is non-empty, the global GDF file is. Failing both, it is the POT file.

For counts, a negative IGDEF is rejected together with the read error. NPATCH must lie between 1 and fr::MAXITEMS, and the message states this as "1 to 16777216". This does not apply when IGDEF is 2, because a geometry-model body takes its patch count from the model. A count of zero is excluded on purpose, since a body with no patches has no unknowns. NLINES is bounded to 0..MAXITEMS in both places it is read. On the direct path I check it only when the read succeeded (st == 0), so the dipole-line path (st != 0) still falls through to its own read. I reuse the existing "NPAND or NLINES" message rather than adding a new one.

The same policy needs to cover the other readers too: vertex coordinates in RDXVER, the rule that a low-order body has at least one panel, B-spline knots and coefficients, and patch points from models or user routines in RDGDFH. A test should damage one value at a time in a copy of an example and check for exit status 1 and the exact message. The cases are NPATCH made 0 by doubling the ISX ISY line, a negative NPATCH, and XBODY beyond the limit. For XBODY it would be worth covering each source in turn (CONFIG, global GDF, POT) so the message selection is pinned down.